Opening the in-game menu lays its icons (pause/play, sound, touch/gamepad, full screen, help, off) in a row along the top of the main form, where they cover the head-up display: the mission, bonus, score and hi-score labels and counts, and likely other indicators too. A player who opens the menu can no longer read the game state. The open menu should cover none of the head-up display. A click that lands between two menu icons should also do nothing, and must not reach whatever button lies under the menu.

Today `BuildMainForm` places the menu icons at 50×50 along the top edge: help, off and full screen at y 7 with x from 528 to 752, and the paired icons at 640, 696 and 808, each at y 7 or 55. `b_menueClick` flips `b_menue->tag` and shows either one icon of each pair or the other, plus the plain ones. It changes nothing of the icons but their visibility, so wherever the icons sit, they sit on top of what is there. The top strip is where the head-up display's labels and counts are. A row along the top therefore hides them, and there is no free width up there to move the row into.

My plan is to drop the icons down in one column under `b_menue`, over the right panel, at 48×48. Each pair shares a slot, pitched 49 apart from y 58, so six rows fit. Behind them goes a panel of their own, 100×296 from (846, 55), with a stroke, so the column reads as one menu. The bottom of the last row lands exactly on the panel's lower edge. The column now lies over the right panel's buttons. So the icons and the panel start hidden, and the panel joins the `plain` array in `b_menueClick` so it opens and closes with the menu. The gaps between icons would otherwise let a click fall through to a button below, probably `b_cancel`, so the panel gets `hit_test` to absorb it.

The test opens the menu and checks each of the nine icons. Each must lie inside `MenuPanel` and overlap none of the head-up display: the labels and counts, `b_menue`, `ReserveKoch`, `Pilz` and the four arrows. Then it sets `on_mouse_up` on `b_cancel` and presses and releases at `b_cancel->x + 25`, half a pixel above `FullScreenButton`. That point is in the gap between two rows. The test expects the handler never to fire.